Search across the diary only looks at the day files themselves (six digits plus ".txt"). Sync tools and similar leave conflicted or kept copies of a day next to it, and text that exists only in such a copy can never be found. Search should also cover copies that belong to a day. Each copy should appear as its own result row after that day's file, and copies that appear or vanish between searches should be picked up.

Right now DayTextCache keys m_days by the integer key number. Update rebuilds the file name from that number through the DayFileName helper, and ApplyReportedChanges keeps only inotify names that DayKeyNumberOfFileName accepts. So one key can only ever mean one file, and copies are dropped at the door. Adding a separate map just for copies would duplicate the refresh, watch and erase logic. I'd rather key m_days by file name. Day then carries its fileName, its keyNumber and a copy flag, and Update stats and loads whatever name the entry holds. A small classifier tries the day-file pattern first and then DayCopy::DayOfCopy, so names that match neither, like a malformed "sync-conflict-oops", stay out. Find(int) is kept for the day file itself, and a Find(string) overload covers copies.

DaySearch has to follow along. The edited day's in-memory text replaces only its own file, never its copies. Found gains a copyName, and rows on the same date sort with the day file (empty name) first. TextOf takes the copy name. The test should cover several copy name forms, including copies of a day that has no day file. It should check that a bad name is ignored, that the edited day stands in only for its own file, and that deleting or adding a copy between searches is reflected in the results.